`dorvane apply` composes a saved goal board once, for the primary screen or for a given size, and sets that one picture as the background. On a multi-monitor desktop, each monitor should instead get the board composed at its own size. It should also be possible to target a single monitor by name.

Today this render header only offers whole-board entry points. RenderBoardPicture takes RenderOptions with a width, height, dpi, gallery and output, and returns one finished bitmap. To compose per monitor, the caller would have to reread the .gls file and decode its full-size photo once per monitor, which is wasteful. So I am exposing a LoadBoardSource that returns the parsed compose::TGoalsProject together with the full-size photo. The monitor code can then load once and compose several sizes from it. That means pulling in compose/goal_board.h here.

The subtle case is a board that does not record which screen it was styled for. Its text box was laid out against some size, and when composing for a monitor of a different size that box has to be read at the styled size first and then scaled. I am adding styledWidth and styledHeight to RenderOptions. When they are 0, the render width x height counts as the styled size, which probably keeps the single-size path as it is; the .cpp still needs a look to confirm. The apply command and the new monitors command rely on this.

Tests should pin down a few things. LoadBoardSource must return the same board and photo as the render path uses. An unstyled board composed for a second monitor must have its box scaled from styledWidth x styledHeight. Styled size 0 must reproduce today's output.